The send queue shows every recipient as a table item. With a hundred thousand recipients, filling it takes seconds and uses hundreds of megabytes. The queue should stay quick and light at that size, and it should keep the same look as the other input widgets.

The main window builds the queue as a QTableWidget with five columns and fixed header labels. A large campaign therefore materialises one item object per cell, and that is where the time and memory go. The fix is a QTableView on a model of our own, QueueModel, which serves rows on demand. Stretch modes on columns 0 and 4 and NoEditTriggers carry over unchanged. The status and time columns keep their interactive resize mode, but I give them starting widths from the font metrics of the longest status label and of a timestamp with an offset, so nothing is clipped at first. The header labels probably move into the model's headerData.

Side effects: the header forward-declares QTableView instead of QTableWidget and gains a QueueModel pointer, and the includes follow. The shared style sheet lists QTableWidget in its rule for bordered, white, padded inputs. A QTableView would fall out of that rule, so the selector has to change to QTableView. Since QTableWidget derives from QTableView, any table still left elsewhere keeps matching. Tests should check that the queue table carries that styling and that the model reports the five columns and their headers.